Some Exif fields hold a side value. Today the formatter helpers cannot show these as Right, Centre or Left, so such fields print as raw numbers. A helper is needed that names the side only when the field marks the value as valid. It also needs a test that fixes its exact behaviour.

The helpers next to ExifFormatFlashDetails turn maker-specific values into text, but none of them handles a side field. The value I need to read packs a validity marker into the top four bits, 0xF000, and the side into the low 12 bits. The low bits 0, 1 and 2 mean Right, Centre and Left. I am adding ExifFormatRightCentreLeft with the same signature as its neighbours, returning std::string from an ExifEntry via GetUIntValue. When none of the top four bits is set it returns an empty string, and it does the same for any other low value. I prefer empty text to a numeric fallback because the other helpers seem to leave unknown values blank.

The test should fix the edge cases that are easy to get wrong. These are 0xF000 as Right, any single top bit being enough (0x1001 gives Centre), and a low value of 1 or 0 with no top bit giving nothing. An out-of-range low value, 0xF003, should also give nothing. To build an entry I write a Short into tag 0x0112 through readOne and look it up by its existing name.